The automap picture is drawn straight through a wxWidgets device context, one pen change and one DrawPoint per pixel for the blends and speckles. It is slow. The link blends also go through the toolkit's gradient fill, so some pixels depend on the drawing backend. Because of this, the pixel-fingerprint tests have to subclass a toolkit DC implementation just to find which pixels those blends own. I want the map layers drawn into a plain picture in memory and copied into the bitmap once per redraw. Every pixel should stay the same. The tests should check each drawing step without any toolkit tricks.

Today Redraw clears memory_dc to black and, when the player is logged in, calls DrawMapLayers on that DC. DrawMapLayers calls prepare_map_dc and then DrawRooms, DrawTerrainEdges, DrawPaths, DrawMarkers and DrawExits. The rooms code works on wxColour values. For example, draw_corner_blend sets a fresh map_pen for each of the nine points of a corner block and calls DrawPoint. draw_gradient_line takes wxColour ends as well. The tests show the cost. They wrap the memory DC in a SolidBlendDC whose DoGradientFillLinear swaps the gradient for a solid colour, draw everything twice with the two kFreeMarks colours, and treat the pixels that show those colours at the end as free. Those pixels come from the toolkit's gradient, not from our own arithmetic.

I'll give the window a MapCanvas member that holds 0xRRGGBB pixels. Redraw resets it to bitmap_side square in black, draws the layers into it, and then copies it into the bitmap in one step. memory_dc has to let go of the bitmap while the copy runs and select it again afterwards. Every layer function, and draw_gradient_line, takes the canvas and uint32_t colours instead of a DC and wxColour. I could write into a wxImage or use raw bitmap access instead. A small canvas of our own keeps the drawing code free of the toolkit, gives the tests a pixels() vector they can read directly, and makes the link blends our own integer arithmetic. GetTerrainColours can keep its wxColour signature for now.

I'm splitting DrawRooms into DrawRoomSquares, DrawLinkBlends, DrawCornerBlends and DrawSpeckles, run in that order. The tests can then draw up to the link blends and replay the later steps themselves, instead of faking a gradient fill. The header needs <cstdint> and the canvas header. The layer code has to keep the corner-blend rules exactly: per-channel signed division that truncates, and each channel masked with 0xff. Other details to keep: absent rooms and cells beyond the grid edge blend as black, and the gradient line stops one step short of `to`. The prepare_map_dc call goes away from DrawMapLayers. Its other callers and the map_drawing helpers still need checking. When logged out, the canvas stays all black and is still copied, so the view is blank as before.

The tests should build the layer pictures from the canvas and compare their fingerprints against the recorded ones. Matching fingerprints show that rooms, edges, paths, markers and exits render the same as before. The free mask for the link blends is now worked out from the steps drawn after them. The tests should also check that Redraw's copy leaves memory_dc holding the bitmap, so that PaintView keeps working.